Saved index tables written before the helpers were handed each file hold a wrong answer for some files. Back then the sandboxed helpers could open only files inside the folders their sandbox granted. A media file or PDF anywhere else came back empty, and the index kept it as read. Such a file stays without content until it changes on disk, even though the helpers can now read it.

After this change, a start that loads an older saved table should read those empty media and PDF entries again. What was actually found for other files should stay. The older tables should still load, so a start does not walk every scope from scratch.

Today the table file accepts exactly two versions at load: kVersion (3) and kVersionWithoutHandles (2). Any other version loads as nothing, and the scopes are walked as on a first start. A version-3 or version-2 entry for a media file or PDF whose helper read found nothing is indistinguishable from a real "nothing there". The walker reuses a previous entry when its size, modified time and inode match, unless its extra has isContentUnread set. So those empty reads are carried forward indefinitely, even in folders that did not change.

I will bump kVersion to 4 and keep reading 3 (as kVersionOfSandboxedPaths) and 2. For any version other than the current one, after readTable has checked consistency, I will pass over the entries. For each file entry whose interned type is one that ContentReader::readsInHelper answers true for, I will check the extra. If the extra holds content equal to a default-constructed ContentAttributes, I will mark isContentUnread. If the entry has no extra at all, I will append an empty one first, and since that extra is also empty it gets marked. The types map from the file gives the saved intern IDs, so I test each ID once via UniformType::fromInternId and then check entries against an unordered_set rather than resolving types per entry.

Dropping old tables outright would be simpler, but it throws away every non-helper read and forces a full walk. Marking only the suspect entries keeps everything else. Resetting the entry entirely would lose the readAccess times around our earlier read. Keeping the extra and setting isContentUnread keeps them, and the walker needs to change to use them. When a matching previous entry is marked unread, it should be remembered as unreadBefore instead of being discarded. On the helper path, its readAccess should be preferred over the attribute cache's record. The attribute cache has the same flaw, so it gets the same treatment: its version goes to 3, version 2 records are still read, and an empty helper read there drops its content. The record is kept only if a sniffed type or recorded access remains. Its type has to be recovered from the file name or typeFromContent, because the record holds no interned type.

On edge cases: a genuinely empty media file is read once more, which is harmless. Entries of kinds read in-process are untouched. Version 2 tables go through both the missing-digest path and this one. The header check in TableFile::load must list all three versions, and the header comment should describe the two older ones. Appending extras happens after isConsistent, so extra indices stay valid. I should still confirm that nothing downstream assumes the extras count is fixed at read time.

Tests should cover several cases. A saved version-3 and version-2 table with an empty-read PDF entry loads with it marked unread. A PDF with real content and a non-helper type stay as they are. A version-4 table is left untouched. An unknown version loads as nothing. The test helper's kSavedVersions grows to {4, 3, 2} so every saved-table test runs against each version.